Every command executor that reads tagged operands repeats the same loop. It reads a tag byte until the end-of-operands marker, switches on the tag, reads an int, bool, string or code address into a local and often sets a matching "has" flag, and evaluates anything it doesn't recognise. The layer-event mouse, key and command-key handlers each carry their own copy, along with a helper struct that half-shares it. The timer, select and decoder executors have the same pattern. I want each command to state which tags it takes and where their values go, with the loop and its skip behaviour written once, and with behaviour unchanged.

In this file, addMouseHandler, addKeyHandler and addCommandKeyHandler each read bytes from the CodeReader until kEndOfOperands (0xFF). Each one first hands the tag to HandlerOperands::read, which takes tags 0 to 3: key, code address, count and layer id. Tag 4, and for key handlers tag 5, is then handled inline, and anything else goes to r.evaluate(). The code address is stored as int32_t next to a separate hasCode bool. The timer, select and decoder executors have their own copies of the same loop and their own kEndOfOperands constant. The select executor even has a small forEachOperand helper of its own.

The cause is simply that there is no shared description of an operand block. So I want one shared reader, readOperandBlock in a scenario OperandTable header. It takes the reader and a brace list of entries. An entry can bind a tag to an int32_t, a bool or a u16string, optionally with a presence flag. There are also named factories for a code address written into a std::optional<uint32_t>, an unevaluated expression, and an int callback. The select and timer code need the last two. Each entry holds a reference to the caller's local, so the call site reads as a table.

I considered keeping HandlerOperands::read and only moving the loop into a helper that takes a fallback lambda, which is what forEachOperand in the select code already does. It still leaves each executor writing a switch, and the three handler functions here would keep their two-stage dispatch. With a declarative table, all three functions list the same tags 0 to 3 explicitly, so I can drop the read method from HandlerOperands. The cost is a little repetition, but every table shows its whole operand set.

The code address becomes std::optional<uint32_t> in place of the hasCode/int32_t pair. The presence check becomes `!o.code`, and a small codeAddress() accessor casts to int32_t for createHandler, createCommandHandler and the mouse handler's createHandler, which take int32_t. The address then stays unsigned until the point it is used. The accessor must only be called after the presence check, and every call site here returns early first. The other flags still work as before. hasKey falls back to events.takeHandlerKey() through takeKey. hasLayer stays required for mouse handlers only, and layerId defaults to -1 otherwise. Key handlers still need a key code and command-key handlers a non-empty name. Unknown tags must still be evaluated and not treated as errors, and that has to be true of readOperandBlock. A repeated tag should probably still overwrite the earlier value, as the old loop did. I'll check that the shared reader reads operands in stream order rather than table order.

Besides this file, kEndOfOperands goes away from every converted executor, and <optional> and the new header are included where needed. The timer executor's forTimers needs care. Its range operand pairs a remembered first id with each later last id, so the callbacks have to fire in stream order.

Tests should check the following for each handler command. Tags given in any order produce the same handler. An unknown tag between known ones is evaluated and skipped without breaking alignment. A missing code address, a missing key code or an empty command name adds no handler, while the handler key is still taken from the event manager. A missing layer stops a mouse handler but not a key handler, which gets layerId -1. A large code address survives the trip through optional<uint32_t> and the int32_t cast unchanged.